Parsing a record's fixed-width text into field values is slow on large files. Each field currently produces several temporary string copies: one to cut the field out, one to trim it, and for date fields another to reformat it. Parsing should produce exactly the same stored values as it does now, including for fields that run past the end of a short line, while doing much less copying per field.

Right now `parseRecordText` calls `text.mid` for every field, which allocates a substring. It then passes that to `trimBlanks`, which allocates again through `mid`. Date fields go through `recordDateToStored`, which makes yet another copy. I want to take a `QStringView` over the text, trim blanks on the view, and allocate only once, for the final value. `trimBlanks` stays as a thin wrapper because other code in this file probably uses it. Unlike `mid`, `sliced` does not clamp, so I have to limit the length to `std::min(len, size - start + 1)`. The existing `start > size` check already guarantees a non-empty, in-bounds slice.

I fold the date reordering in directly. An 8-character MMDDYYYY field becomes YYYYMMDD, built from three slices; any other length is stored as-is. Before doing this I need to confirm that `recordDateToStored` behaves exactly that way for trimmed values that are not 8 characters, including empty ones, and check whether it is still used elsewhere. Tests should cover a normal field, a field with blank padding, a field cut off at the end of the line, a full date, a partial or blank date, and a start position beyond the end of the line.